The menu look's tests only paint single rows into images. Nothing checks what happens when a real popup menu is opened with the look set: whether each row gets the height the look asks for, and whether the window's border follows the current menu scale. A mistake there would leave every pixel test passing while shown menus come out the wrong size. I want a test that opens an actual menu at more than one menu scale and pins down the heights of its items and separator and the height of its window. It should then close the menu cleanly without running any item's action.

The existing MenuLook tests, such as TickedDisabledAndHoveredRows, draw rows and separators straight into images and compare pixels. That covers how things look but not how big they are once juce::PopupMenu builds its window. The framework asks the look for each item's ideal size and for the menu border, and the menu scale is supposed to feed into both. Only a real shown menu shows whether those answers are used.

I will build a small menu with makeMenuItem: two items with a separator between them, the look set on the menu. I open it with showMenuAsync at a fixed target area, inside a ScopedMenuScale, and run this at 0.9 and 1.0. Other windows may already be on the desktop, so I record the desktop's components first. A small helper, findMenuWindow, then returns the first component that was not there before, and I pump the message loop with pumpUntil until it shows up. The visible children of that window should have heights of the row height, 9, and the row height again: 19 at 0.9 and 21 at 1.0. The window height should be two rows plus the separator plus twice the border, with a border of 9 or 10. The scale goes into the failure message so a failure says which case broke. I need <algorithm> for std::find.

Cleanup matters because the look is a local inside the loop, and the popup window refers to it. I dismiss all active menus and pump until the new window is gone before the look is destroyed and before the next scale starts. Dismissing must not count as a choice, so each item's action sets a counter, and I expect it to still be zero afterwards.

What the test should pin down is the exact integer layout at both scales: item heights in order, the fixed separator height, and the total window height including the border. It should also confirm the menu closes without firing an item. If the window never appears, the test fails at the ASSERT rather than dereferencing a null window.